The source files don't follow one layout today. Some short functions sit on a single line, and some switch cases pack a statement and its return onto the label line. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers and long argument lists are wrapped differently from file to file. We want the wish-submission code and its neighbours to match the project's formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The wish code works. `escape` wraps `juce::URL::addEscapeChars(text, true, false)`, `wishContactAddress` returns `VDR_WISH_CONTACT_ADDRESS`, and `submitWish` switches on `wishPressAction` over ignore, askMore, mail and send. The problem is only layout. One-line function bodies, case labels that carry their own statements, and two-space trailing comments don't match what the formatter produces. Every time someone runs the formatter over a file, unrelated lines churn.

I'll apply the formatter's output across the affected files rather than hand-editing only the spots I notice. The same rules then land everywhere: function bodies on their own lines, each case body on separate lines, one space before trailing comments, indented access specifiers, and wrapping at the column limit. The same pass touches the editor constructor's initializer list, the `control` lambda, the `WishPress` enum comments and the test helpers, so those files change together. I won't alter any token, so the `kShortestWish` value, the escape flags and each case's early return all stay as they are. In the switch, every branch still ends in `return`, so splitting the lines introduces no fall-through. The mail case still calls `mailLinkLauncher` only when it is set.

There is nothing new to test. The existing wish tests should pass untouched, including `WishMailLink` with the percent-encoding check and the end-to-end closed-port case. They only had their layout reformatted, not their expectations. A formatter check in CI would keep things from drifting again, but that probably needs a look at the build setup first.